Values from the backend's .env file are currently copied into the server's own process environment. Every child the server starts (transcodes, probes and so on) therefore inherits them, including credentials. Settings should still come from the environment first and then from .env, but the file's values must never reach child processes.

Today load() parses BACKEND_DIR/.env and calls setenv for each key without overwriting anything already set. Every later setting is then read through env(), so the whole file ends up in the process environment, and any child started afterwards inherits it. The front-end folder is handled the same way: frontend_dir reads OBREL_DIST_DIR straight from getenv, so it only sees a .env value because of that setenv.

I want to keep the parsed file values in memory and read each setting with one rule: the environment wins, and the file fills in what the environment lacks. That is the precedence setenv-without-overwrite gave us. The alternative is to keep calling setenv and strip variables out when spawning children, but that still leaves the secrets in our own environment. Because the dist folder has to follow the same rule, Settings gains a dist_dir field and frontend_dir uses it, falling back to frontend/dist when it is empty. An empty OBREL_DIST_DIR should still count as unset, and I'll check how the new code handles that. The header comment on load needs rewriting to match. Tests should cover three things: a .env value is used when the environment lacks the variable, an environment value beats the file, and after load() getenv still does not see the file's keys.